The `report` command gathers info, mesh checks, wall thickness and trapped volumes into one page. It does not say which way up the part should be printed. Today you have to run `orient` separately and compare the two outputs by hand. The report should also rank candidate build directions, matching what `orient` computes, and name the best one in both the JSON and the printed summary. Users need to be able to pick how many directions are ranked, or to skip the ranking when they don't want the extra cost.

Right now runReport fills a settings struct with thickness, trapped, cavity and check options, then calls gatherReport. printSummary then prints lines for whatever sections the summary holds. No section ranks build directions. So the summary gets nothing about orientation, and the page can't suggest an `--up`. I'll add two options to ReportOptions. One is a direction count that defaults to 6 and is limited to the range 1 to 10000, with help text that points to 6, 26 or a spread of N. The other is a `--no-orientation` flag. The flag follows the style of `--no-thickness` and `--no-trapped`.

In settings.orientation I want directions set to 0 when the flag is given. That way gatherReport can skip the ranking on that one value instead of carrying a separate boolean. I also pass the profile, and an upChosen value that is true when `--up` was given or a profile exists. The ranking probably needs to know whether the user's up is already fixed. I still need to check how gatherReport and the orientation code read these fields, and that upOption is always set before runReport runs. printSummary shows a "best up" line only when the summary has an "orientation" key. The line gives the best `--up`, the number of directions ranked, and the why_best text in parentheses when it isn't empty. The count must come from the size of the directions array, not from the option value.

The test should pin down that the report agrees with `orient` run at the same resolution with 6 directions. best_up must be equal, there must be exactly six entries, and each entry's up, estimated and sealed volume, overhang area, islands and build height must match in order.